Some source lines in the project run past the formatter's column limit or are wrapped differently from what the formatter produces. This test file has one such line. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

In the Monte Carlo window test, one statement declares `table` by calling `BuildMonteCarloTable(stored, direct, CurrentOutFormat(), ukrainian)`, and it sits on a single line that is too long for the column limit. The formatter probably breaks it after the `=` and indents the call on the next line. Other files have the same kind of drift: long string literals in `Localized` calls, ternaries passed as arguments, comment blocks wrapped at an older width, and a map initializer whose columns are aligned by hand. They are probably all fixed in the same formatting pass.

This is a whitespace-only change. No identifiers, arguments, strings or comparisons change. The `QCOMPARE` checks against `Cells(table)` and `MonteCarloTableText(table)` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.